The game does nothing when started. The entry point returns at once, the frame pacing always reports no wait, and the fade overlay draws nothing. There is no window, no title screen and no frame loop, so none of the scenes, the system menu or the fades can ever be seen. I want the program to open its 800×600 window, load the shared resources and the title, and then run one steady loop at 60 frames per second until the player quits or the platform fails. Each frame should run the current scene, the menu and any screen fade in a fixed order.

Right now `RunGame` returns 0 and does nothing else. `PaceFrame` always returns 0, and `RunFadeOverlay` is empty. Every per-frame step the other parts provide has nothing to call it. That includes `RunTitle`, `StageFrame`, `TableFrame`, `RunStaffRoll`, `CheckMenuOpen`, `DrawMenuBar` and `RunSystemMenu`. The fade fields in `ShellState` never change either. I want this file to own the only loop, so that the order of the calls in one function is the order things happen in a frame.

The frame order matters in a few places. `CheckMenuOpen` has to run before `SampleInput`, so it reacts to the previous frame's input. After that come the clear, the input sample and the current scene, picked by a switch on `shell.currentScene`. Any other value draws no scene. The menu bar and the system menu are drawn only while `menu.menuShown` is set, since the save/load screen runs in that slot. The fade overlay goes last so it covers everything. I check `shell.quitRequested` before presenting, so the quitting frame is never shown. The loop ends if clearing, presenting or pumping messages returns nonzero.

For pacing I am splitting `PaceFrame` into `StartPacedFrame` and `PacingWait`. The group base time has to be taken before the frame is presented, and the wait has to be measured after it. One call with two timestamps cannot sit on both sides of `PresentFrame` in the loop. I keep `PaceFrame` as the combination of the two, so it is still one easy function to test. Frames come in groups of 60. Frame k is due k·1000/60 ms after the group's base, using integer division, so a late frame is made up by shorter waits after it. The base is retaken when the counter is at or below 0 or at 60. I compute the wait in long long. If the clock wraps, the wait can come out huge, so I cap it at 100 ms and limit it below at −(1<<30). A bad base then lasts at most one group.

For the fade, `RunFadeOverlay` sets the starting opacity on the first frame: 0 for a fade to black, 255 for a fade from black. It then moves by 255 divided by `fadeFrames`. If `fadeFrames` is below 1, I treat it as 1, which avoids a division by zero or a fade running backwards. A fade to black becomes `FadeHeldBlack` once it reaches 255. A fade from black first counts down `fadeHoldFrames`, then fades out. At 0 it clears the fade state and puts the hold back to 5. The opacity can overshoot by less than a step, so I clamp it only when drawing `shell.blackImage`.

`RunGame` resets `shell` and `input`. It then sets windowed mode, 800×600 at 16 bits and 60 Hz, the window title and platform init. If any of these but the window title fails, it returns. If setting the back draw target fails after init, it calls `PlatformEnd` first. Next it resets the story defaults: no waits, empty page rows, a page size of 3 and the text origin at 80,468. It also resets the layer order and the text window, loads the system resources and opens the title. I expect `LoadSystemResources` to set the title as the current scene, but I should check that. Last it loads the four gauge images. The header needs the two new pacing declarations.

Tests should cover pacing across frames. The first call takes the base. Frame 1 waits 16 ms and frame 2 waits 33 ms, both from the base. The 61st call retakes the base. Late frames give negative waits, and a jump back gives 100. For the fade, tests should cover a zero length stepping by 255, the hold frames delaying a fade-in, the reset to 5 at the end, and the move to `FadeHeldBlack`.